A keyed archive can name one entry from many places, and the unarchiver builds a fresh object for every reference. A file of a few hundred kilobytes can therefore make gigabytes: twenty thousand slots that each name one array of twenty thousand elements, or one long string, data, URL or mutable-keyed dictionary. Unarchiving should never build much more than the archive's own size justifies. Such an archive should fail as a corrupt read, with an error that says the objects are made too many times over. Small archives that share entries in the ordinary way must still decode.

Today the unarchiver's State keeps the archive's object table and a stack of frames. Each time a reference is followed it opens a frame and calls make for the entry's class, so every reference yields an object of its own. That is right for mutable classes, which must not be shared. It also means the work is the number of references times the size of what each one builds. The archive's length bounds neither factor. One shared NSArray entry listing twenty thousand references, named from twenty thousand slots, costs a few hundred kilobytes on disk and hundreds of millions of elements in memory. The same multiplication happens with the text copied into a mutable string, the bytes copied into mutable data, the string behind a URL, and a dictionary whose key is a mutable list that is rebuilt each time.

Caching decoded objects per UID would stop the blow-up for immutable classes. It cannot apply to NSMutableString, NSMutableData or NSMutableArray, because each reference there must give a distinct object. A fixed cap on object count would refuse large honest archives and still allow each object to be huge. So I want a budget in State, built from the data's length (zero when there is no data), that each made object and each copied element or unit draws on. The property-list reader already reports a shared container read "too many times" for the same reason. A read budget helper in the foundation detail code fits here too, and State can own one. When the budget runs out, a spend helper fails with NSCoderReadCorruptError and the message "the archive makes its objects too many times over". That matches the failure style already used for nesting depth.

The charging points are one unit per object opened, before make runs, plus charges in the string, data, URL and collection decoders for what they copy. I still need to check that each decoder that copies a payload charges for its length, not just a flat one. Otherwise long strings repeated per reference would slip through the object count. A failure must also stop decoding cleanly: the helper returns false, and callers return null the same way they do after other failures.

The budget must leave headroom. A three-slot archive sharing one entry must still decode to an array of three. That checks the multiplier is generous enough for ordinary sharing and proportional to size, not to an arbitrary constant.

The test needs a small builder for such archives. The root array sits at index 3 and names `slots` entries, all one shared dictionary of the chosen class. Each case supplies its own values and any extra objects placed after the slots, at the index where the slots end. A helper for class entries keeps the `$classes` chain short. The cases are arrays of one shared list, mutable strings and mutable data holding one hundred thousand units of text, URLs whose relative string is long, and dictionaries keyed by one mutable list of twenty thousand references.

For each case the test checks that three slots decode to three objects. With twenty thousand slots, it checks the archive stays under 500,000 bytes, unarchiving returns nothing, and the error has the corrupt-read code and a description containing "too many times". The size assertion guards the premise that the archive really is small. The file also needs the cstdint, string and vector headers for the builder.